The joystick manager's poll and pump now keep waking the GUI thread even when no pad is connected. With a backend that announces device events they could rest. Tests have no way to exercise that idle rest, because the virtual backend cannot announce device events or say when it is safe to rest. It should be able to mimic SFML with udev on request, so that rest and wake-up can be checked deterministically.

The virtual backend inherits the base restMs(), which returns 0, so the manager never rests on it. connectionChanged() only sets m_connectionEvent while the pump is open and never emits anything through activity(). I want the behaviour to be opt-in behind a flag that is off by default. That keeps every existing test running unchanged, with no rest, and lets a test turn on udev-like behaviour. When the flag is on, plugging or unplugging calls reportDeviceEvent(). Unlike SFML, the virtual backend has no forced-call deadline, so restMs() answers -1 rather than a time.

restMs() has to return 0 whenever a call could still change or report something. That means the flag is off, a connection event is waiting, m_dirty is set, a scenario event is still pending, or the scenario loops. It also returns 0 if any slot is connected in either m_live or m_snapshot, since a snapshot that is stale after an unplug still owes a refresh. Tests should pin down three things. With the flag off, restMs() stays 0. It turns to -1 only once everything has drained. A connect emits deviceEvent, and restMs() then drops back to 0.